When the host serves a workbook, it always watches the file and reloads it whenever another program saves it. That is right for interactive use. It is wrong when the launcher starts the host for a run: the workbook should stay exactly as it was loaded, and a save by another program must not swap it out between runs. Setting up and tearing down the watch also adds a few milliseconds to start and stop. The launcher needs a way to start the host with file watching turned off.

At present `serveWorkbook` always builds a `FileWatch` on the file. If the watch reports a problem, it prints that it will reload on request only. It puts `watch.fd()` into the fourth slot of the poll set, and on a change it calls `reloader.reload()`. No caller can opt out. For the launcher's runs this is the wrong behaviour, and the watch also costs time to set up and to end. I'll add a `watchFile` parameter and have the command line pass it, through a `--no-watch` option that `HostProcess` will put ahead of the add-in arguments. The argument parsing in the host's main still needs a look, so the option reaches this function and shows up in the usage text.

I'll hold the watch in a `std::optional<FileWatch>` and only emplace it when watching is on. That way no watch is ever set up for a run, which is the point. A flag checked only at reload time would still pay the setup cost and keep the descriptor open. In the poll array, the fourth entry gets fd -1 when there is no watch. poll ignores negative descriptors, so the array can stay at four entries and the indices stay the same. The change branch also checks that the watch exists before calling `takeChange`.

The problem message is printed only when a watch exists. With no watch, reload by request through `setReloader` still works as before. The launcher test now has to expect "--no-watch" first in the logged arguments. A host-side test could check that a run started with the flag does not reload after the file is rewritten.